The source is formatted inconsistently. In this file the include of "text/wide_text.h" is out of alphabetical order, and the CreateWindowEx call in InitInstance is wrapped differently from the rest of the project. The file should match the project's formatter output, so whitespace churn stops obscuring real changes in review.

This file is one of several that drifted from the formatter's style. The include block is alphabetical except for "text/wide_text.h", which sits before "shell/main_window.h". In InitInstance, the CreateWindowEx call is broken after the first few arguments, and the continuation lines are aligned under the opening parenthesis. The wider line limit now applied elsewhere prefers a different layout: break after the `=`, then indent the call by four spaces. The other files are being reflowed to the same limit, for example signatures joined onto one line and conditions split at `||`.

Only layout changes. The arguments to CreateWindowEx, their order and the `window == 0` check stay the same. Moving the include should be harmless as long as each header includes what it needs, which is probably the case. I'm not hand-editing a different wrapping because the formatter would just undo it. No new test is needed; building and the existing tests passing unchanged are the check.